The count of time-term stations and the first such station are computed in more than one place. The count is declared in the QP-aux header and defined in the SOCP source, and `std::max(k0, 1)` is repeated inline. Their home should be beside the time-weight logic, one definition each, so the SOCP assembly and the aux rows cannot drift apart.

At present `time_term_count` is declared in the qp-aux header and defined in the SOCP file. Both `Topp3Socp` and `add_qp_aux_constraints` recompute `j0` as `std::max<std::size_t>(static_cast<std::size_t>(k0), 1)`. These values describe which stations carry time weights, so they belong in time_weights.hpp next to `time_objective_weights`. I'm moving the definition of `time_term_count` into time_weights.cpp, which then needs `<algorithm>` and the saturating-add header. I'm also adding an inline `first_time_station(k0)` so both callers take j0 from one place. The qp-aux header keeps using these by including time_weights.hpp instead of declaring them itself.

Edge cases stay as before. `k0 == 0` maps to station 1, because stations 0 and n-1 never get a time term. `time_term_count` still saturates and returns 0 when the window is too short. A test should check m and j0 for k0 and k1 in {0, 1, larger}. It should also cover n at or below the edges, and the weight slice `[j0, j0+m)` lining up with the aux rows.